The window test file has two copies of the same "is this payload key true?" check: a lambda inside the fake daemon's message handler and a standalone helper further down. The require-password test also pins down more than the window promises. It asserts that a rule which is not an array unchecks the box, and it re-tests the authorization manager's cancel reporting inside a window test. I want one shared flag check used everywhere, and tests that only assert the window's contract: a rule without "is-admin" checks the box, and a missing definition leaves the box alone.

Right now the fake daemon's reply handler builds a `flag` lambda for every message. The lambda looks up the payload dictionary with `find`, falls back to a default-constructed `const_iterator` when there is no dictionary, and compares against `end()` only after the null check. It works because of short-circuiting, but it is awkward. Lower in the file, the anonymous namespace already has `payloadFlag`, which does the same job with `count` and `at`. The daemon cannot use it because it is declared after the daemon class. I am moving `payloadFlag` up next to `rightsWithRule` and replacing both lambda calls, for messages 21 and 6, with `payloadFlag(payload, ...)`. Message 18 does not read the payload and needs no change.

In the require-password test, the middle case writes `kModify1` with a plain string `"rule"` and expects the box to come out unchecked. That makes the "not an array" interpretation part of the window's contract, and I don't want to fix that here. The window's behaviour for malformed definitions is not something this test should pin. The remaining contract is what matters. After the `is-root`-only rule, `updateRequirePassword` checks the box. When the database file is gone, the box keeps whatever state it had.

The old no-definition case set the box to checked and expected it to stay checked. With the string-rule step gone, the box is already checked right after the `is-root` step, so that case would not tell "kept its state" apart from "re-derived checked". I am flipping it. I will set the box to unchecked by hand, remove `database().path()`, call `updateRequirePassword`, and expect it to stay unchecked. That value differs from what the last real read produced, so the assertion actually shows that nothing was overwritten. Without the setRule-with-string step, the test also no longer calls `VRNAuthorizationManager::setAuthorizationRights` directly. Whether anything else in the file still relies on that call needs a look, and so do any includes that were only there for it.

The cancel test currently ends its window-level checks and then arms `cancel` again to call `manager_->authorizeRights({kModify1, kModify2}, &error)` and assert `userCanceledAuthentication()`. That is a manager assertion, not a window one. I am dropping it, so the test goes straight from the cancelled dialog to the accept case. It probably belongs with the manager's own tests, and I should check that such a case exists there rather than assume it. Dropping the second arm also means the accept part no longer depends on the manager call having consumed the dialog cleanly.

After this, the tests should pin down four things. Enabling updates through message 21 reads the `Enabled` flag correctly. Message 6 adds `is-admin` only when `Allow` is true. An `is-root`-only rule checks the password box. A missing database leaves a hand-unchecked box unchecked. The daemon's recorded message numbers in the cancel path should stay exactly {18}.